Keyboard users cannot always tell which control has the focus. Some controls, such as the wave frame's sensitivity list, show no focus mark at all. Every control the Tab key reaches, in the main window and the wave frame, should show visibly when it has the focus. Keys act only on the focused control, so without a mark a user cannot see where a key press will go.

In the wave frame, the sensitivity combo box has Qt::StrongFocus, so Tab reaches it and the keys act on it. The style draws no focus mark on a list that cannot be typed in, though, so it looks the same with or without focus. I give that combo box a focus style sheet: a 2px blue border with a radius, plus padding so the text does not sit on the border. A style sheet is less invasive than a custom paint. It affects only the focused state and leaves the other widgets alone.

To keep this from regressing, I want a shared test helper in the test support code. It walks the Tab chain of a window, checks that each control looks different with focus than without, and returns the class names it visited. In the main window, with one record added and at 800×600, the chain should hold three QPushButtons and one ui::CSinora2View. In the wave frame it should be exactly QComboBox, then ui::CWaveView. The main window test counts controls rather than fixing their order, so it stays robust if the header layout changes.